Several lines in this file run past the project's line-length limit: the `wav:` branch in `OpenOutput`, the deadline arithmetic in `TRealTimePacer::DueNs`, and the wake time point in `TRealTimePacer::Wrote`. Other source files have the same problem. Bring the code within the limit the formatter enforces, so formatting checks pass and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. Three statements in this file are too wide. The first is the `wav:` prefix check in `OpenOutput`, which returns `OpenWavOutput(outputName.substr(4), rate)` on the same line as the condition. The second is the return expression in `DueNs`, which adds `FStartNs` to the frames written minus `std::min(FWritten, ahead)`, scaled by `1e9 / FRate`. The third is the `wake` time point built from `DueNs(FLead - FRefill)` in `Wrote`. The other files need the same kind of treatment: wrapped constructor initializer lists, long returns and conditions split across lines, and short `case` labels collapsed onto one line. That suggests the rules come from a formatter configuration rather than from hand edits.

I wrap each statement where the formatter would break it. The `if` body moves to its own indented line without gaining braces. The arithmetic in `DueNs` breaks before `1e9 / FRate`, so the order of operations stays the same. The brace initializer for `wake` moves its argument to a continuation line. None of the tokens change, so `std::min` clamping `ahead` and the `wait_until` predicate on `FInterrupted` behave exactly as they do now. No new test is needed. The existing tests still need to build and pass, and the formatter check should report no differences for this file or the others.